The lesson-preparation window of the demo host does too much on its own: it runs the page commands, the clipboard, the pop-up placement, the slide building and the export. After a change to the lesson, the canvas and the bottom bar can fall out of step with the navigator. Wanted: after every change, the canvas shows the navigator's current page and the bar counts the pages. Switching navigators keeps the same page. A command's own status message is no longer overwritten, and the current selection is described beside it. Changing the page proportion can optionally fit existing content into the new page.

Today the window holds most of the host's behaviour. It registers every command itself (registerCommands). It works out which rows a command acts on through selectedRows and currentRow, copies and pastes slides through the clipboard with its own type and prefix constants, and builds requested slides after slideBuildDelay. It also builds the remaining slides for the fully-loaded navigator and places pop-ups against buttons from a JSON position record. The canvas and the page number are updated from scattered places, so nothing guarantees that after a move, insert or delete the canvas shows the page the navigator considers current. The document's moveSlides always queues its notification because the navigator is still inside its drop handling. That is another place where the order of updates is implicit.

My plan is to split these duties into host services, each owned by the window. DemoSlideCommands handles the page commands. It gets the document, registry and canvas, plus a callback that returns the navigator's selections, so it no longer needs the window's selectedRows. DemoExport drives the bar's progress, and DemoPopups takes over placement. DemoSlideBuilder holds the build delay and the background building. The Navigator enum moves out to DemoNavigatorKind so those services can name it without including the window. The window keeps a using alias, so existing callers of DemoWindow::Navigator still compile. I prefer this to tidying private helpers inside the window, because the services can then be tested and reused without the whole main window. Each one reports through a status signal that the window routes to showStatus.

The second concern is keeping the view in step. Every change of the lesson goes through one path, lessonChanged(type, rows). It hands the change to the navigator first and then calls followCurrentRow, which puts the canvas on the navigator's current page and updates the page number. currentChanged handles the navigator choosing a row directly. I also keep a DemoNavigatorPresentation alongside the navigator. setNavigator is documented to show the other navigator on the same lesson at the same page, so the current row has to carry across the swap. The document gains setNoticesQueued and notify, so moveSlides queues only for its own reorder and restores the previous setting afterwards.

For the status line, the registry now emits commandStarted. I clear m_statusSetByCommand on that signal. A command that reported its own words sets the flag, and then the generic "Ran “…”" message is skipped. A second label, m_selection, sits as a permanent widget and describes the selection. statusText and selectionText expose both lines for tests. setFrameProportion gains fitContent, defaulting to false, so existing callers keep the current behaviour of leaving items as they are.

Edge cases. A move with an invalid or empty row list must not notify or move the canvas; validRows drops duplicates and out-of-range rows. When the lesson is replaced with fewer pages, the current row may no longer exist, so followCurrentRow must cope with what the navigator reports. Background building has to stop when the navigator switches to on-demand or the lesson is replaced. Export is created after the bar exists, which is why m_export starts null.

Tests should pin down several things: the canvas page and the bar count after move, insert and delete; the page being kept across setNavigator; a command's own message surviving commandExecuted; the selection text updating; and fitContent scaling items while the default leaves them untouched.